Frame timing for clock-driven drawing, such as the play window and live capture, has no shared rule today. When a frame is drawn late we don't reliably know which grid point it belongs to, how many points it skipped, or when the next one is due. A seek should start the grid where it lands, and a pause should not count as dropped frames. Non-integer rates like 30000/1001 at 48 kHz must stay exact over long runs, so frame numbers and drop counts are trustworthy.

The grid helpers already answer the static questions. frameStart gives the first sample at or after frame n's time, which is the ceiling of n × rate / fps. frameHolding gives the frame whose period holds a position. Nothing ties them to a running clock, though. A caller that polls a clock at irregular moments has to keep its own idea of the next due position and its own drop counting. Adding a period to a stored position drifts when the period isn't an integer, as with 48000 at 30000/1001, where periods alternate 1601 and 1602 samples.

So I'll put a small stateful object over those two functions. It keeps an origin, the last grid point taken, the due position and a drop count. take(pos) maps pos − origin through frameHolding, so a slightly late look lands on its own point rather than skipping. It then sets due from frameStart(point + 1) relative to the origin, so nothing accumulates. It counts point − last − 1 as dropped only when a previous point exists. A seek resets the origin and clears last. Resume clears last only, so points passed while paused aren't charged as drops.

The test should pin these cases down:
- Taking exactly at the origin gives point 0.
- Taking a few samples late still gives the next point.
- Jumping to point 5 from point 1 drops three.
- After a seek to 50000, a first take at point 2 adds no drops, because last is cleared and the new origin is the seek position.
- After resume, a take at point 9 likewise adds no drops.
- Over 1000 steps of the NTSC rate, each due() should equal frameStart(n + 1) exactly, with no drops.

Callers in play and capture probably need to switch to this object; that still needs a look.